On a small screen the captions next to the audio offset and fade selectors, and those in the video settings box, are elided with "…", so the user can no longer read what a control does. Instead, such a caption should stay on one line when there is room and wrap between words onto a second line when the space narrows, and it should always be shown whole. The label should not get narrower than the width at which its text fits in the allowed number of lines, and at every width above that it should report the height its wrapped text needs.

Today CWidgetText does its own plain-text layout only in wrap-anywhere mode. isPlainWrapAnywhere() gates hasHeightForWidth(), heightForWidth() and the paintWrappedPlainText() path. layOutPlainText() always sets kLongWordWrap, because wrap-anywhere is its only caller. Every other label falls back to QLabel for sizing, and on a narrow screen the captions rely on elide mode. minimumSizeHint() then shrinks them to the first letter plus "...".

I could turn on QLabel's own word wrap, but I don't want to. QLabel picks its own preferred width for wrapped text rather than the one-line width, and it cannot cap the text at a chosen number of lines. So I want a per-label line count, stored in the private struct, where 0 means off. When it is set and the text is plain, the label prefers the one-line width and allows the narrowest width at which the text fits in that many lines. TextBlock already provides wrappedTextWidth(text, font, lines), so I take both widths from it. sizeHint() and minimumSizeHint() run often during layout, so I cache the pair against the text and font it was measured for.

For layout and painting I reuse the path wrap-anywhere already takes. A new predicate, wrapsOwnLines(), is true for plain wrap-anywhere text or for plain text with a line count. It replaces isPlainWrapAnywhere() in hasHeightForWidth(), heightForWidth() and paintEvent(). layOutPlainText() then has to pick its wrap mode: kLongWordWrap only when wrapAnywhere is on, otherwise QTextOption::WordWrap. Otherwise a caption set to wrap on lines could break inside a word. Rich text keeps QLabel's behaviour.

sizeHint() becomes the one-line width plus the left and right margins, with heightForWidth() of that width as the height. minimumSizeHint() uses the N-line width plus margins and deliberately keeps the one-line height. Where the label is narrower, heightForWidth() reports the true height, and the layout asks for it because hasHeightForWidth() is true. The line-count branch has to come before the elide branch in minimumSizeHint() so the two don't mix. A single word such as "FPS" is an edge case: both widths are equal, so the label simply stays fixed.

Callers change with it. In AudioBox the offset and fade captions drop elide mode for two wrap lines. The loop button gets word wrap. The footer takes a fixed height and elastic spacers in place of fixed margins and spacing, so a wrapping row eats into the gaps instead of growing the box. The list minimum drops to one row. The video settings box computes a minimumSizeHint() that adds the extra height its wrapping rows need at its least width. ProjectPage's clear button switches to a wrappedWidth() helper on the button, so the TextBlock include moves there.

The test should pin down several things for several captions and line counts, with asymmetric contents margins. sizeHint().width() must equal the margins plus the one-line width, and minimumSizeHint().width() must equal the margins plus the N-line width. hasHeightForWidth() must be true, and heightForWidth() at the preferred width must equal the preferred height. At the least width the text must wrap into no more than N lines. Stepping the width down one pixel at a time from preferred to least, with the height set from heightForWidth(), no text may be cut. The data should include a two-word and a four-word caption, two and three lines, and a one-word text.